When an update is offered and the user accepts it, the updater ends the running main program before it downloads. If several copies of the main program are running, only one of them appears to be ended. The rest keep running and may hold files in the installation folder. Every running instance should be ended before the download starts, even if the download then fails. The installation itself must still be left untouched, and the failure must still be reported.

The current test for a failed download starts one main program and, after the failure is reported, waits for a single "ended <pid>" log line. That only proves that one process gets ended. The shutdown step probably stops at the first matching process, so a second instance survives. I want it to find and end every running main program, still before the download begins.

The test should start two main programs and keep both pids. After the failure text appears, the log must contain an "ended" line for each pid. I check this with logLines().contains for each pid rather than waitForLines, because waitForLines is tied to one expected line and count, and by the time the failure is shown both endings should already have happened. The starts() count rises to 2 only because the fixture launched two processes. The point still stands that the updater itself starts nothing after a failed download, so the message "nothing started" stays.

The other checks should keep holding: the installation snapshot matches the one taken before, the display version stays "2.3.2", no staging folder is left beside the installation, and every message arrives on the GUI thread. The shutdown code, probably in the updater's process handling, needs a look to make it loop over every match. It should also not treat an instance that is already gone as an error.